The member list falls apart in big channels. With a few thousand members, every redraw builds a widget row for every member. Ordering members by name also isn't cheap or incremental. Scrolling through the panel and typing a mention both get sluggish. What I want is for the members section at the end of the channel panel to cost about the same whether the channel has ten members or three thousand. The wheel should still reach the very last offline member. A rebuild, such as switching the interface language, should keep the reader's place in the list.

Today a connection's members are a plain map keyed by user id. Code and tests alike write `members[id] = m` or poke `members[id].role` in place. The member list view walks that map and emits a row per member on every frame. Presumably it also sorts online and offline members by display name each time. For a small channel that is invisible. For thousands of members it is thousands of rows laid out, and a sort, per redraw, even though only a few dozen rows can fit in the panel.

The fix has two halves. First, the members collection keeps its own name order for the online and offline groups, exposed as `by_name(online)`. Joins, renames, presence changes and removals then adjust that order instead of anyone re-sorting. That only works if every mutation goes through the collection: `upsert`, `assign` for a bulk load, and a `change_member` helper for edits like a role or display name. So the subscript-and-mutate pattern has to disappear, including from this view test fixture and the card, menu and request tests. A raw `members[id].role = x` would silently leave the name order stale.

Second, the members section of the channel panel builds only the rows that intersect the visible part of the scrollable panel. I considered giving the member list its own inner scroller. But the panel already scrolls as one column: rooms, settings and invitation first, members last. So the list's virtual height should just extend the panel's. That means the test can no longer render the member list alone. It has to render the whole channel panel, calling `view_channel_panel` instead of `view_member_list`, and the fixture comment should say so.

Mention suggestions run on every redraw while a word is typed. They should stop lowering every display name into a new string. They also don't need a full stable sort, since only five are shown. A partial sort with user id as the final tiebreak gives a deterministic order.

Edge cases I want covered: the group headers still report the full count even though most rows aren't built. Offline members only appear when `show_offline` is set. Owner and admin glyphs still appear on the rows that are built. The last row must land fully inside the window after scrolling to the end, not clipped below it. A language change triggers a full rebuild, and that must not reset the scroll offset to the top.

The new test pins this down. It loads 3000 members with distinct user ids, every other one online, one owner and one admin, and marks `you` as the first. In both dark and light palettes it checks that "ONLINE · 1500" shows, "Member 0000" is present, "Member 2999" is not, and fewer than 40 member rows exist, and it saves screenshots. It then wheels over the panel repeatedly. It asserts that "Member 2999" sits with its top below 600 and its bottom at or above 720, that the first member is gone, and that the row count is still under 40. Finally it switches to Spanish, refreshes, and checks the last member is still there. The ordering itself gets its own test against server member updates, including accented and lowercase names.